When a DDE execute times out and the link is closed, then reopened to the same partner, the partner's late answer to the first command can be taken as the answer to the second command. Each conversation must accept only answers to its own commands, so a new command still waits for its own answer and times out on its own.

The failing case: a command "un" is sent with LinkTimeout 0 and fails with DdeTimeout at once. The link then goes to mode 0 and back to mode 2, and a command "deux" is sent with LinkTimeout 5. The partner answers "un" after 700 ms, so the reply arrives while the link is waiting on "deux". The new conversation may well get the same descriptor as the closed one. If answers are matched only by that descriptor, which is probably what happens now, the stale reply is taken as the acknowledgement of "deux". The command then returns early and reports the wrong outcome. Clearing pending state on close is not enough, because the reply arrives after the reopen. So I want each conversation to carry its own identity, something a reused descriptor cannot fake. Replies to a closed conversation must then be dropped, not delivered.

The test uses a standin that delays its replies by 700 ms. It has to check three things. The "deux" command still ends in DdeTimeout. It takes at least 450 ms, so it did not return on the late reply. And the partner's log shows both commands arriving in order, "un" then "deux", which proves both were really sent.